The options screen has run out of room. The pad rumble switch appears as its last line only when a pad is plugged in or rumble is already off, so the list changes length depending on the hardware. There is also nowhere to add a keyboard check. Many keyboards silently drop keys when several players hold keys at once, and players currently cannot find out which key pairs are lost. I want the options screen to lead to a second page that holds the rumble switch and a keyboard check. The key-clash warning also needs a place where its full text fits.

Today the option lines run from OK and Cancel through the balls' rows, screen mode and sound, and end with kOptionRumble. `optionRows()` drops that last row unless `AnyPadConnected()` is true or `padRumble` is off, so the row count depends on the hardware. `drawOptionLines` draws the `KeyClash` text in the warning red on one more line, directly under whatever row is last. Its vertical position therefore moves with `optionRows()`, and a long message has to fit on one menu line.

I also want a keyboard rollover check, and the first page has no space for it. Rather than adding another conditional row, I'll replace the rumble row with a fixed "More: pad rumble, keyboard check" line. Choosing it calls `ShowScreen(kScreenOptionsMore)`. The second page can keep the rumble switch visible even without a pad, and it also hosts the new check screen. `optionRows()` then simply returns `kOptionLines`. That makes up-wrapping from OK predictable: it always lands on More. It also lets the rest of the options code stop depending on whether a pad is connected. I'm keeping the first page's `OptionsKey`, `OptionsSpecialKey` and `OptionsAction` handlers for the new page, so Cancel and Escape should still restore `padRumble`. That needs checking once the page exists.

Because the first page now has a fixed height, the clash warning can move to the free area left of the list. It starts at `kClashH` and lines up with `kOptionFirstPlayer`, the row of the first ball it refers to. The text is wrapped to `kClashLine` characters per line, stepping down by `kClashStep`. The wrap breaks at the last space within the limit and consumes that space. If there is no space in the limit, or the only space is at position zero, it cuts hard at the limit. That prevents an empty line on a leading space, or a line over the limit on one long word. `std::string` makes the slicing simple, so the file needs `<string>`.

Other code has to change alongside this. The screen ids gain `kScreenOptionsMore` and `kScreenKeyboardCheck`, `kScreenCount` rises to 13, and the screen table gets matching rows. The window's key-up handler forwards releases to the check while that screen is shown, because the check has to see keys held together. The rollover bookkeeping, the suggestions for spare keys, and the `MoreOptions` and `KeyboardCheck` displays live elsewhere.

The pad test for rumble has to follow the new path. From OK, D-pad up lands on More and A opens `MoreOptions`. Two downs reach the rumble line, and pressing it shows "Pad rumble: Off". Cancel and Escape must both leave `padRumble` at 1. Going back up to Back must return to `Options` with More still selected, so a single down wraps to OK. I'd also like a check that the clash warning still draws in red when keys clash. It should wrap and stay left of the list.